Closing the main window with the close box silently throws away any unsaved edits. Only the shadow state gets written, with no warning. Pressing Save while no keyboard is connected is also misleading, because nothing reaches the keyboard and the user is not clearly told so.

What I want instead: when there are unsaved edits, the close box asks whether to save them, discard them, or stay. Each answer must do exactly what it says. Save without a keyboard must never report success. If there was nothing to save, it should say so. If there were edits, it should report failure and keep them.

Today `clickArea` handles `areas::Close` by calling `session_.saveShadowState()` and returning `WindowAction::Close`. It never checks `session_.hasUnsavedEdits()`, so edits made since the last Save disappear without warning. `areas::Save` always returns `WindowAction::Save` and leaves the rest to the view's save path. With no keyboard connected, that path has nothing to write to. Before this, the view flashed Saved or SaveFailed only from the save outcome.

My plan is to keep the decision in the model and give the view only questions and actions to carry out. If Close is clicked with unsaved edits, the model returns `AskSaveBeforeClose`. The view asks `saveBeforeCloseQuestion` and passes the answer to `answerClose`. The Discard answer calls `session_.cancel()`, which is the same thing the Cancel area does, and then writes the shadow state. The window closes even if one of the writes failed; the combined error goes in `problem`, matching the plain close. The Save answer can't close right away, because saving is asynchronous and may fail. So it returns `SaveThenClose`, and the view calls `closeAfterSave` once the save ends. That function closes only when the outcome is ok; on failure the window stays open with the edits. The Cancel answer does nothing.

There are a few edge cases. A sequence may start while the question dialog is open, so Save and Discard should be refused when `busy()` is true. Cancel stays allowed. When the session isn't connected, both the Save button and the close box's Save answer go through a shared helper. That helper flashes `NothingToSave` when nothing is pending. Otherwise it flashes `SaveFailed` and reports `keyboardProblem()` plus a note that the changes were not written. The edits are kept. The flash needs a new optional field on `ClickOutcome`, and the view has to show it. I also need the new `CloseAnswer` enum, the new window actions, a three-button dialog in the Qt view, and the new texts.

Tests should check that:
- Close with no edits closes directly.
- Close with edits asks.
- Cancel keeps the image unchanged.
- A failed save does not close, and a successful one does.
- Discard clears unsaved edits and leaves both the key map file and the stored macros matching the saved state.
- Without a keyboard, Save flashes the right word, never reports success, and keeps the edits, including when it is reached from the close box.
The existing close test needs updating, because it now has to answer Discard.